When a table is recreated under the name of an earlier one that left a journal behind, a writer killed partway through creation can leave that old journal in place. Reopening could then play it over the new table. Creation must never leave a state where a stale journal is trusted.

Today `TDataTable::CreateTable` creates the data file and then sets up everything else: the index file, the password and digest for encrypted tables, and the BLOB file header and buffers. Only at the very end, under `UsesJournal()`, does it create an empty journal file over any leftover, set `journalMade` and call `OpenJournal()`. That leaves a window. The new data file exists on disk, but the old journal under `JournalFileName(data.GetFileName())` is still intact. If the process dies in that window, the next open probably finds a journal that belongs to the previous table and replays it onto the fresh files.

I will empty the journal straight after `data.CreateFile()`, while this cursor still holds the new data file exclusively. Only `OpenJournal()` stays at the end, once the index and BLOB files are ready. Setting `journalMade` earlier means a failure during index, encryption or BLOB setup now takes the catch path's `journalMade` branch. I still need to check that this branch fits a journal that was emptied but never opened. A kill-harness case should recreate a table over a name with a leftover journal, kill the writer at random points, and check on reopen that nothing old is replayed.